Every scene's render and advanceFrame repeat the same opening sequence: checking whether the slot is playing, running the clock step, opening the frame and reading localTime. The copies have drifted, for example a stray clear or a different order. The frame-open protocol should live in one shared place, so that all scenes open frames identically and stay in step.

Right now FacesVideoScene::render first checks slotPlaying(fs, kSlot). It then calls openSceneFrame(this, dt, ctx, fs), which returns a bool, and reads localTime into t. advanceFrame starts with clockStepRuns(fs, kSlot, &frameStateCopy) and returns FrameStep::Idle when that fails. The slot check, the clock gating and the read of the local time are repeated in every scene. DesertScene puts a glClear between them, and MaskHandScene computes the aspect correction before opening the frame. The cause is that each scene carries its own copy of the protocol.

I'll have openSceneFrame take kSlot and an out-parameter for t, and return a FrameStep. The scene then draws only on FrameStep::Draw. advanceFrame keeps only copyDebugValues, and the slot and clock gating move into the shared opener. This assumes openSceneFrame now does the clock-step test itself, which I still need to confirm. Desert's extra clear becomes an optional mask argument, so its clear probably still happens before the frame opens. Every scene has to change together. A test should check that a frame in a non-playing slot draws nothing and that scrub mode still yields the right t.